The directory walker keeps its set of already-entered symlink targets as bare device/inode pairs, copying fields out of the folder identity type on every insert and lookup. It should track those targets by the identity type itself, so the two cannot drift apart, while link-following behaves exactly as it does now.

Right now `WalkFolder` emplaces `entry.linkTarget.device` and `entry.linkTarget.inode` into `linkTargetsEntered`, and `EntersLink` rebuilds the same pair to call `contains`. The container is probably an ordered set of pairs, and it has to be that way because `FolderId` only defaults `operator==`, so it cannot be an ordered key. I could write a hash for `FolderId` and switch to an unordered set. But defaulting `operator<=>` on the struct is smaller. It compares `device` and then `inode` member by member, which gives the same order the pair gave. Because both fields are integral, the result is a strong ordering. A defaulted `<=>` also brings a defaulted `==`, so the `Identity() == entry.linkTarget` check in `EntersLink` still compiles. The header needs `<compare>`.

The declaration of `linkTargetsEntered` also has to change to hold `FolderId` directly. That still needs a look wherever it is declared. Tests should pin down three things: two symlinks to the same directory lead to a single descent, a link back to an ancestor is not followed, and two directories that share an inode on different devices are both entered.